Property list files we write can hold text that a strict XML reader rejects. This happens when a string or a dictionary key contains control characters such as BEL or VT, or the noncharacters U+FFFE and U+FFFF. Python's plist reader then fails on the whole file. Written files should always load in any conforming XML reader. Characters XML 1.0 cannot carry should be dropped from the text written, and the rest kept as is.

Today `toPlist` refuses strings and keys that contain NUL via `plainText`. Every other byte goes straight to `plist_new_string` or `plist_dict_set_item`. XML 1.0 forbids the control characters below 0x20 other than tab, line feed and carriage return. It also forbids U+FFFE and U+FFFF. So the writer emits a document a strict parser will not read. Escaping does not help, because XML 1.0 does not allow them as character references either. The only options are to refuse the value or drop the characters. Refusing would fail the whole write over a stray bell character, so I drop them. NUL keeps its refusal, since `plainText` already handles it and the header should say so.

The filter works on UTF-8 bytes. Any byte below 0x20 is a whole character in UTF-8, so skipping it is safe. U+FFFE and U+FFFF are the sequences EF BF BE and EF BF BF. DEL, U+FFFD and CJK text must pass through unchanged. The same filter applies to keys. Stripping can make two keys collide, which probably means the later one overwrites the earlier. The test writes a mix of these values, reads the file back through Python and through our own reader, and checks both results against the same expected value.